This file, like several others in the project, no longer matches what the project's formatter produces under its current settings, which allow longer lines than the code was hand-wrapped for. Running the formatter leaves a pile of unrelated whitespace changes in files touched for other reasons, and a formatting check would flag these spots. Bring this file to the layout the formatter emits now, so later edits show only real changes. Nothing the code does should change: the display record, the code-page lookup and the stamped release info must stay exactly as they are.

Three places in this file are laid out differently from what the formatter now wants. In `DictionaryWriter::DisplayRecord`, the `widths` flag wraps the `std::any_of` call around a multi-line lambda hanging off the first line. In `CodePageFor`, the `kKnown` table of encoding names and code pages is packed into two unaligned rows. In `StampNewFile`, the eight-element `info` initializer is split over two lines by hand. None of this is wrong as code. It just differs from the formatter's output, so every reformat shows noise here.

I plan to take the formatter's output as it is rather than tune it by hand. The `widths` expression moves onto a continuation line, with the lambda body collapsed to a single line inside the `any_of` arguments. The `kKnown` entries become aligned columns across the two rows, and the entries and their order stay the same. The `info` array ends up with one element per line. That looks heavier than the old two-line version, and I could keep the old look with a formatter-off region or by reshaping the expression. But carving out exceptions defeats the point, which is to have the tool's output and the file agree. Taking the tool's layout also matches what is happening in the other files being reformatted alongside this one, where constructor initializer lists and short `if` bodies now join onto one line.

The main risk is changing meaning by accident while moving tokens around. The lambda in `DisplayRecord` still compares `v.columns` against `DefaultColumns(v.width)`, and it is still OR-ed with `dict_.displayWidths`. The `kKnown` pairs must keep their values, and since every name in the table is distinct, the lookup's first exact match is the only match, so their order does not affect the result. The `info` array must keep its order: the three version numbers, then -1, 1, 1, then the endianness flag (1 for big-endian, else 2), then `CodePageFor(dict.encoding)`. That order matters because it is copied straight into `dict.releaseInfo`.

No new test is called for, since behaviour is unchanged. The existing tests that write files and check the display record, the code page and the release info should pass with no edits. The formatter's check mode should report nothing left to change in this file.